When a finished band is colour-converted and interleaved in place, the output rows cannot go straight to the front of the band buffer: they would overwrite reconstructed lines that are still needed. I want band output written directly into its final position, with no intermediate staging.

Block reconstruction lays the band out from byte 0. Each of the 8 x maxV lines is L = numComponents x S bytes, with S = width + 8 x maxH, and the sample of component c at line y, column x sits at y x L + c x S + x. The band output produces packed rows of width x numComponents bytes from the start of the same buffer. When it emits rows y and y + 1 while line y is still being read, row y + 1 can run into line y. Without spare room in front, the output probably has to go through a separate buffer or be ordered around the overlap.

I'll put a fixed headroom, BandHeadroom, before the lines, so a sample sits at BandHeadroom + y x L + c x S + x. That guarantees rows y and y + 1 end before line y begins. The alternative, a second band-sized buffer, costs memory and a copy. The header comments of both modules have to agree on the layout. Allocation and every addressing site probably need updating too, and that still needs a check. Tests should cover maxV of 1 and 2 and odd widths, and compare the output with a copy-based reference.